In the points-history window (积分变动记录), a failed query can leave the operator with two messages and an unwanted reconnect. The window warns "query failed" whenever the list reports failure, while the list has probably already told the operator and reconnected on its own. The opening load is worse off, since it names no text of its own. Each failure should produce exactly one message in this window's own words: the data-read text when the opening load fails, and the query-failed text for the search, date-range and per-member queries. The connection should be left alone.

Today the opening load in description() returns a bare ListQuery with no failure text. The three query paths behave differently: SpeedButton2Click, SpeedButton15Click and FenYeTongJi_HuiYuan each call list()->run and, if it returns false, show jx::ui::warning with kQueryFailed. The list's runner is probably built on runOrReport. That function is being changed so that a non-empty failText is shown and the connection left alone, and only an empty one goes to ctx.dataFailed, which warns and reconnects. So a query with no text would raise GengXin_Data's message and reconnect, and then the window would warn a second time. The cure is to let the list be the only one that speaks.

I set failText on each query and drop the window's own warning. The other windows in this round make the same move: the debtor list, the product filters and company stock all hand their text to the list instead of catching the false return. I keep the existing wording. The opening load gets "数据读取失败，请确定数据连接或更新数据连接", the text the other start queries use. The buttons keep kQueryFailed, so the operator sees what they saw before, just once. In SpeedButton15Click I copy q.query into a local ListQuery and set the text on the copy. I leave the early return after the date check and its focus on CalendarPicker2 alone, and keepPage stays set on the other two paths. I no longer act on run's result in these handlers. Whether anything else in this window relied on that warning, or on the reconnect, still needs a look.

A test should force a data failure on the opening load and on each of the three queries. Each one should show exactly one warning with the expected text and no reconnect. A successful query should show nothing.